The checked decoders can hand the toolkit's decoder a rearranged copy of the fragments, with each frame's data laid out exactly as the check walked it. Today only JPEG gets this. For RLE, the check confirms each frame but does not say which fragments each frame's data occupy. As a result, the RLE decoder is still handed the original fragments. RLE data should reach the decoder in the same layout the check approved, whether one frame or the whole image is decoded.

CheckRle already walks each frame through CheckRleFrame. In the single-frame case it checks the fragment at start alone. In the whole-image case it loops, and after each frame `next` points at the fragment behind it. But CheckRle takes no spans argument, and CheckFragments does not pass its spans through for EXS_RLELossless. It does pass them for JPEG, so the caller gets nothing for RLE and cannot decide whether to rearrange.

I will give CheckRle the same optional spans pointer CheckJpeg has and pass it through from CheckFragments. I record a span only after a frame has passed its check. For the frame-decoder road the span is {start, start}, because that decoder reads that one fragment alone. In the whole-image loop the span is {first, next - 1}, the fragments that frame consumed. The end-marker flag stays false, since it means nothing for RLE. When startFragment fails, CheckRle returns early with an empty reason because the toolkit refuses that call itself; no span is recorded there. On the other side, MustRearrange has to count fragments against spans, probably allowing for the offset-table item. That way an RLE image with one fragment per frame is still handed over untouched. The header comment for CheckFragments must now say spans covers RLE too.

A test should build a multi-frame RLE image in which one frame spans two fragments. The spans it collects should be correct, and conversion should decode it. A one-fragment-per-frame image should not be rearranged.